The test suite fails when built with emscripten and run under node, because the update-command test builds a sparse file of 4 GiB plus 256 KiB, and node's files there end before 4 GiB. The suite should pass under emscripten, still checking the three-byte and 5000-byte refusals, while native builds keep the 4 GiB case.

Right now the test FilesNoImagerCanTakeAreRefusedBeforeThePortCheck always writes big.bin and grows it with std::filesystem::resize_file to (1 << 32) + 256 KiB. It then loops over an initializer list holding the three-byte file, the 5000-byte file and big. Under emscripten on node, files cannot reach 4 GiB, so the resize cannot produce that file and the test breaks. The fix is to gather the refused paths in a std::vector, always pushing the three-byte and 5000-byte files, and to create, resize and push big.bin only under #ifndef __EMSCRIPTEN__. A vector is used so that big.bin can be created, resized and added by statements inside the guard, before the loop.

Skipping only that one case keeps the rest of the test running in the browser build, and native builds still check the 32-bit length wrap. The unsuited-image tests have the same issue: the sparseImage helper, kFourGiB and the four-GiB rows get the same guard. Guarding the helper and the constant too probably avoids unused warnings. The loop body stays the same, with the same SCOPED_TRACE and open-count check for each file.